The particle programs (Particles_Render_Export_HQ, Particles_Render_HQ, Particles_Render_LQ, Particles_Injection_Update, Particles_Shadow_Injection_Update_Substeps) still have no shader sources. They should get real sources so they build and run like the other programs, and the test's record of missing-source programs should reflect that.

A test in this file keeps a list, rows_without_sources, naming programs whose sources are not written yet. Its comment says each change that adds sources shortens the list, and that the test fails on any difference in either direction. So once I write sources for the five particle programs, the test will fail unless I also drop those five names. That leaves the list starting at Animation_Mip, followed by the Raytrace_Raymarch entries, which stay as they are.

Most of the work is elsewhere: the particle shader sources themselves, and probably whatever table or registration maps program names to source files, which I still need to check. Loosening the test to ignore particle rows would defeat its purpose, because it is meant to pin the exact set of missing sources. With the list updated, the test should confirm that the five particle programs now resolve to sources and that every other entry is still reported as missing.